The AVX-512 to-float conversion set is built from a hand-written list of about thirty function pointers that must follow the exact field order of the forms struct. It also carries its own copies of helpers that other instruction sets need too: the rounding-mode enum, the float16 narrowing and ties-away logic, the integer loaders, the widening loops and the per-mode dispatch. A misordered entry would silently bind the wrong conversion to a pair. I want the set's table filled by pair, and the generic pieces written once and shared, with every conversion behaving exactly as it does now.

Today the AVX-512 file defines everything locally. A `Rounding` enum maps the four hardware modes and adds `kNearestAway` as -1. `to_halves` and `ties_away_halves` narrow float32 to float16. `singles16` loads sixteen integers of any width as float32. `int_to_f16_loop`, `small_ints16` and `widen_loop` handle integer inputs, and `by_mode` instantiates a loop per `RoundingMode`. `tofloat_forms_avx512_compiled` then fills `ToFloatForms` positionally: the name, three widenings between floats, three float narrowings, eight integer-to-float16 forms, four integer-to-float32 forms and twelve widening loops. Nothing ties each entry to its slot except position.

Most of this does not depend on 512-bit width. It only needs a vector of floats and a vector of doubles with the right operations. So I plan to move the generic pieces into shared headers, a table header and an x86 header, and parameterise them on a vector type. Here that type is a zmm float (`Ps`) and a zmm double (`Pd`). The f32-to-f16 loop then calls `halves<Ps, R>`. The f64-to-f16 loop calls `Ps::to_halves<first>` and `ties_away_halves<Ps>` with its exactness mask. `int_to_f32_loop` gets its directed conversions from `singles<Ps, S, R>`, and the integer-to-float16 and widening forms come from `IntToF16<Ps, S>` and `widen_loop<Ps, Pd, S, T>`. The AVX2 set can probably use the same templates with its own vector types, though I still need to check what it does now.

For the table, I will not keep the positional initializer. Instead, a small struct answers "which function serves pair (S, T)" with a chain of `if constexpr` branches, and a shared builder walks the slots and asks it for each pair. The header gains the matching pieces: `is_widen_pair`, `is_tofloat_prefix_pair`, and `tofloat_slot`, which returns a reference to the slot for a pair. The builder can write through that reference, so a slot's identity comes from its pair and not from where it sits in a list. The existing `tofloat_prefix_form` and `widen_prefix_form` can be re-expressed on top of `tofloat_slot`.

The order of branches in the pair chooser matters. The three float widenings and three float narrowings come first. Any pair ending in float16 takes the integer-to-float16 loop. For float32, only pairs that are not widening pairs take `IntToF32`. That is exactly int32, int64, uint32 and uint64, because `is_widen_pair` counts int8, int16, uint8 and uint16 as widening into float32. Everything left, including int64 and uint64 into float64, goes to `widen_loop`. Those two still round to nearest even through the FPU mode, as before.

`ties_away_singles` stays in this file, because it uses the local `to_singles`, but it moves above `f64_to_f32_loop`. That loop now calls it too, instead of repeating the same midpoint arithmetic inline. The behaviour has to hold exactly. The float64-to-float32 tie test still compares x against the exact float64 midpoint of the truncation and the next value away from zero. The f64-to-f16 path still restricts float16 ties to lanes where float32 holds x exactly. NaN rebuilding and overflow stopping remain in the loops untouched.

A test should check every slot of the AVX-512 set against the portable reference for all five modes. The inputs should include exact ties, values just off ties, the largest finite values and their overflow, NaNs and infinities, and 64-bit integers beyond 2^53. It should also confirm that the set's name is still "avx512" and that no slot is null. Since there is now a static_assert for pairs without a slot, compiling the set already shows that every pair resolves.